The main game window's custom-drawn title bar has a Review button squeezed in just left of the minimise button. It clutters a frame that should carry only its own system buttons and the user button strip. The title bar should go back to showing just those.

Right now frmGameMain::PlaceFrameButtons asks FramePaint::PlaceFrameButtons for the frame layout and hands it to picUserButBk. Then it takes the minimise slot's position from framePos_.SysButtonPos. It places cmdReview 8 pixels to its left, at least 72 wide or its size hint if wider, and FramePaint::SysButtonSize tall. That is the only reason QPushButton is included here. Once the button is gone from the title bar, that geometry code and the include go too. Hiding the button or giving it zero size would leave a dead widget that could still take focus.

The cmdReview member, where it is created, and whatever slot it is connected to probably live in the header and elsewhere in this file. Those need a look so nothing still refers to it. A test should check that resizing the window still places picUserButBk from framePos_, and that no Review push button appears among the frame's children.